The main menu has data load/save and an "Other" menu, but no Tools menu. Players want to toggle candidate display, highlighting and mistake marking, request a hint, and copy or paste the puzzle from the menu bar, so these features are discoverable and reachable.

MainMenu currently holds pointers to the data menu actions, the mnuDataLoad and mnuDataSave arrays (indexed 1 to 9, with entry 7 never shown for loading), then mnuOther and the input popup menus. There is no place to keep the QMenu and QActions for a tools menu. That means code elsewhere cannot later update check states or enable/disable items. I am adding a mnuTools menu pointer, placed between the data and other members to match the intended menu-bar order. Alongside it go separate QAction pointers for candidates, highlight and mistakes, which are checkable, and for hint, copy and paste. All default to nullptr like the existing members.

I use named members rather than an array because the items differ in kind: some are checkable, some are plain commands. Named fields also keep call sites readable. Beyond this struct, the menu-building code probably needs to create and insert the menu before mnuOther. The three check items must sync with the game's settings, and their triggers must connect to real handlers. A test should pin down that the check items reflect the current state after toggling, and that copy then paste round-trips a puzzle.